Today the Publish dialog can be opened with no song loaded. Nothing says that the song's length is unknown, so a user can try to publish lyrics whose duration is missing. When no song is open, the dialog should clearly refuse and give that reason.

The test PublishSendsWhatItShows opens a song and sets the lyric text before triggering NToolsPublish. So only the path with a known song and duration is exercised. The publish request probably needs the track's duration. When no song is loaded, the dialog should explain why it won't send instead of going ahead with a missing value. I want the dialog to hold a refusal reason that the test can read. That means PublishDialog needs a refusal() accessor, and its setup needs a check for an unknown duration that sets "The song's duration is unknown." The dialog probably still opens, so the user sees the reason. Disabling or hiding the action is the other option, but it would not tell the user why.

In the test, I set the text first and trigger publish before opening any song. I find the dialog and check the refusal text. I hold it in a unique_ptr so it is destroyed before the later findChild<PublishDialog *>() call. Otherwise that call could return the stale songless dialog. Then the test continues as before: open the song and trigger publish again. I still need to check how the dialog and form build the refusal, and whether other refusal reasons exist that should take priority over this one.